When I set the CVODE Jacobian bandwidths, ubwitg and lbwitg, to a pair that matches none of CVODE's linear solvers, the host accepts it. CVODE then falls back to dense and prints a warning. Examples are ubwitg=3 on its own, lbwitg=0 on its own, or a band as wide as the whole state. The run looks like it did what I asked but it did not. I want such a pair refused up front with exit status 2 and a clear message. The message should name both values and the three forms CVODE accepts: both below 0, both 0, or both from 1 up to one less than the state element count. Pairs that CVODE accepts must still run without any warning.

Right now main sets each assignment through SetVariable, which checks the name, the value and repeats one variable at a time. It then applies the state tolerances and runs. No check looks at ubwitg and lbwitg together, so a mismatched pair reaches CVODE, which switches to dense with a warning. Setting only one of them is the common way this happens, because the other keeps its default. The test message suggests that default is -1. So a per-variable check in SetVariable cannot catch it. The check has to come after all the assignments, once both values are final. It should read them back with PlimGetLong.

I'll add a separate check that main calls right after the assignment loop and that returns 2 on failure, the same as SetVariable. It only fires when the user actually gave at least one of the two, which I detect from the Assigned list. That way a model's own defaults are never second-guessed. If either symbol is missing, or is not a long, I let the run go ahead, since that model isn't one this rule applies to. The accepted forms are both below 0, both exactly 0, or both positive and below the element count. Mixed signs such as -1 and 0 fail, and so does a band of width equal to or above the count.

The limit needs the number of state elements. I sum it over every symbol whose type is PlimSymbolState, multiplying that symbol's extents from PlimGetSymbolDimensions up to the first zero, with at most six dimensions. CVODE's own count can only be the same or smaller, so anything refused here it would refuse too. The worst case is that I let through a band CVODE then rejects. I don't refuse runs it would handle.

Tests should pin down the exact message for ubwitg=3 alone: 12 as the highest allowed bandwidth and 13 as the state element count. They should also cover lbwitg=0 with ubwitg left at -1, and ubwitg=13. The existing no-warning test for method flags should grow to include the accepted bandwidth pairs: dense, diagonal, and bands up to 12 and 12. It should look for "Error" in stderr rather than for OMFITG.